The TV widget library's standard dialogs, namely the color dialog, the file dialog and message boxes, pull their Cancel, Yes, No and Open captions straight from the application's language module. That ties the library to app code. The library should stand on its own, while the application can still translate these captions.

Right now the color dialog includes "app/core/language.h" and labels its Cancel button with lang(54). The file dialog does the same, plus lang(23) for Open. The message box uses lang(182) and lang(183) for Yes and No. This is a dependency going the wrong way: the tv layer calls into the application's numbered string table. The fix I want is a small library-owned hook. The library gets a set of standard texts with English defaults, and the application can install a source that maps them to the current language. I prefer this to passing captions into every dialog constructor, because that would touch every caller. The OK caption is already a fixed literal, so it stays as it is.

In this file the change is only the include and the Cancel caption. The same change has to go into the file dialog and the message box. The message box tests currently call setLanguage(kGerman). They should install a German source instead and reset it to null when they finish, so English comes back. App-level tests that depend on translated buttons need to install the app's texts explicitly. The tests should pin two things: German captions and hot letters with a source installed, and English when none is installed.